When a Markdown document or rendered man page is imported as manuscript source, its links are lost. Every link becomes plain text, so a reader of the result cannot follow a reference to another section or to a web address. The import should keep links and write each one around its text, with its target as the source gave it. It should also be possible to choose how deep the headings go that start sections, with "###" and man-page subsections as the default, and that choice should be reachable when reading a source file.

At present a cell carries a character, a style, and its source line and column, and nothing else. TextLine in the import writer walks the cells up to the line's end and opens or closes style codes as the wanted style changes, so it has no way to mark where a link begins or ends. I will give each cell a link number, starting at 1 and with 0 meaning no link, and keep the targets in the writer through AddLink. In TextLine, whenever the number changes from one cell to the next, I close the open link, if there is one, and open the new one with "{link target}". After the closing style code, any link still open gets "{/link}". I compare numbers rather than targets because two links next to each other with the same target still have to stay two links.

Wrapping needs the same care. The blank that WrapCells puts between words is copied from the next word's first cell, and its style is already reset to plain when the previous cell's style differs. I will reset its link to 0 when the previous cell's link differs. Otherwise the space before a link would join the link.

ReadSource takes a heading depth, with a default, and passes it on to ImportMarkdown and ImportManPage. Tests should check that a link in the middle of a line writes its open and close codes around exactly its text. They should check that a link running to the end of a line is closed, that two adjacent links stay separate, and that a wrapped link does not take in the spaces around it. One more case to pin down is a link together with a struck-out style, which goes out as plain text.